Several source and test files, including the manifesto signing test that checks a signed document equals a fresh generation of it, no longer match the project's formatting style. Some lines run past the column limit, and the case table puts lambdas on the same line as their names. A format check or a formatter run on save therefore produces noisy, unrelated reformatting. I want these files brought in line with the style, with no change to behaviour, so later edits show only real changes.

In the signing test, the table of cases in AssinadoIgualAUmaNovaGeracaoDoDocumento opens each lambda right after its case name, as in "QR code antigo", "contingência", "caracteres especiais" and "autorizado". The check on the SignatureValue element also builds its expected substring in one long expression that overruns the column limit. Entries that pass a plain function such as PreencherRodoviario, with or without extra flags or counts, are already short and already follow the style. The same kind of drift appears in other files: the loop header in ElementoAssinatura and its ternary return, the TemplateNoLugar signature, the substring call in TemElementoSignature, and the digest callback and the long condition in DigestCanonico.

I am applying the formatter's own layout instead of hand-picking breaks, so that a later run leaves these files unchanged. For the lambda entries that means breaking after the case name and starting the lambda on its own line. Long calls and conditions break at argument or operator boundaries. No other tidying goes in, so the change stays reviewable as layout only.

Nothing semantic may move. The concatenation inside HasSubstr has to keep the same operands in the same order. Lambda bodies, string literals with their escapes, and the order of cases must stay exactly as they are. In DigestCanonico, the conditional must still return n on success and -1 otherwise, and the short-circuit order of the checks must stay the same. No new test is needed. The existing signing and canonicalisation tests should pass unchanged, and a formatter check over the touched files should report nothing.